When a favourite logo cannot be saved, for example because the disk is full or the program's folder takes no new files, its slot still shows the new picture. That picture is gone at the next start. The reverse also happens: when removing a favourite fails, the slot goes blank, yet the file stays and the logo comes back on restart. The slot should always show what its file actually holds. Saving settings from the settings dialog and the language dialog on a full disk should warn the user only once. Both cases need regression tests.

Today `Oggetti::ImpostaPreferito` loads the chosen file, puts its pixmap into the slot's label, and only then writes the label's pixmap to the favourite's file through `scriviPreferito`. `salvaFile` returns nothing, so a failed write cannot change what the slot shows. `EliminaPreferito` clears the label first and then tries `QFile::remove`, warning if the file is still there. Both functions update the screen from what the user asked for, not from what happened on disk. A slot that shows one thing while the file holds another is exactly what the user sees come back, or vanish, at the next start.

The fix I want is to make the file the only source of truth. `salvaFile` returns whether the write succeeded. `ImpostaPreferito` writes the bitmap first and refreshes the slot only on success. The refresh reads the file back through the same path `CaricaPreferiti` uses at start-up, including the exact-name check and `CaricaImmagine`. So I pull that body out into a `mostraPreferito(slot)`, which clears the label and reloads it, and let `CaricaPreferiti` loop over slots 4 to 9 calling it. `EliminaPreferito` uses `RimuoviFile` with a `FileRifiutato` and clears the label only when removal succeeds. Otherwise it warns with `nonRimosso.Spiegazione(VocePreferitoNonRimosso)`.

I could instead keep setting the pixmap up front and roll it back on failure. That means remembering the previous picture, and it still would not match the start-up path. Reloading from the file means the slot and the next start agree by construction.

Edge cases matter here. If the disk is full, a partial write must leave the old file byte for byte. The slot should then still show the old black logo, not the new white one. In a protected folder the same goes for adding. When removal fails there, the slot keeps showing the file that is still present. The warning text for that case should be the not-removed message followed by the path, then the explanation line. The tests expect `Msg(961) + preferito + "\n" + Msg(951)`, so the reason text the helper picks needs a look to confirm it matches.

For settings, I add a row where the config dialog's OK and a rejected language dialog both touch the QSettings file while the disk is full. That row expects exactly one box: message 992, then the not-written message for that file. It also checks that `Opzioni.SplashScreen` reads 1 afterwards, since that is the value the row expects. The settings folder has to exist before the write can be starved, so the test creates the path first.

In the tests, the raw `setrlimit` and `SIGXFSZ` handling moves into a shared `DiscoPieno` class in the test helper header. It restores the previous limit on destruction and reports through `attivo` whether the limit took. The start-up tests can then reuse it to simulate no room for the instance lock. Each favourite row gives its file black content through a `LogoDi` helper. The user picks a white one via `risposte->fileDaScegliere`. What is shown is captured as the pixmap's size plus the colour of the top-left pixel. If the colour stays black and the size is unchanged, the tests prove the screen followed the file.